When a call spec is repeated, the harness starts each call on its own thread as soon as that thread is created. Early threads can finish before later ones begin, so the calls barely overlap. That defeats the point of running them concurrently to find races in an extended procedure. The calls should start together so they overlap as much as possible.

Right now main collects the calls, repeated `repeat` times, into `calls`. It spawns one `std::thread` per call, and each thread runs `RunCall(procedure, *calls[i])` straight away before all threads are joined. Thread creation is serialized and not free, so a short procedure can finish on the first threads before the last ones exist. Concurrency bugs in the DLL then go unseen. I'll put a `std::latch` sized to `calls.size()` in front of the call. Each thread does `arrive_and_wait()` and only then calls `RunCall`, so all calls are released together. A latch fits a one-shot rendezvous better than a barrier or a condition variable with a counter, and it needs `<latch>`, so C++20. The count must match the number of threads exactly: if it is higher, everyone waits forever. Since one thread is created per entry of `calls`, that holds. With a single call the latch counts down to zero at once.

While I'm here, I'll also tighten the comment at the end about the DLL staying loaded. It should just say the DLL stays loaded until the process ends, as in a server between calls. A test should run a repeated spec and check that all the calls' execution windows overlap.